The demo-frames test compares its captured frames against reference PNGs with its own private comparison. That logic covers tolerance, the changed-pixel budget, update mode, and writing failure images and diffs. Other tests are going to want the same reference-frame checking, and copying all of it into each one would let the copies drift apart. The reference-frame comparison should be shared test support that any test can use. It must keep today's behaviour: the same environment variables, the same thresholds, and failure output written to "frame_failures/" under the directory the test started in.

Today DemoFramesTest carries everything needed to hold a frame against a reference. The constants kTolerance of 8 per channel and kMaxChanged of 150 pixels are defined at file scope. A WritePng helper wraps EncodePng and platform::WriteFileAtomically. The fixture has a Check member that reads VESK_UPDATE_FRAMES to rewrite references, and otherwise decodes "<references_>/<name>.png" and compares channel by channel. When too many pixels exceed the tolerance, Check writes the frame and a red-over-dimmed diff into startDir_/frame_failures. The fixture also keeps references_, copied from VESK_REFERENCE_FRAMES in SetUp, and startDir_, captured from the current path when the fixture is built.

None of this depends on the demo itself, so it belongs in test_support beside pattern_font and scratch_dir. I plan a ReferenceFrames type in test_support/reference_frames.h. It holds the reference folder and the folder failures go to, and it offers a const Check(name, picture) that does exactly what the member did. A static ReferenceFrames::Folder() reads the reference location, probably from VESK_REFERENCE_FRAMES as before. The tolerance, the changed-pixel budget and WritePng move with it, and the test file drops them.

The ordering of members matters most. startDir_ works because it is initialised before run_, the ScratchDir constructed with true, which probably changes into the scratch folder. If the failure folder were taken from the current path after that, failure PNGs would land in a directory that is deleted at teardown. So frames_ must be declared above run_, and I'll leave a comment saying why. The other option is to compute the start directory lazily inside Check. That would break silently for the same reason, so capturing the path at construction is the right call.

SetUp still checks VESK_REFERENCE_FRAMES and skips when it is missing. But frames_ is built before SetUp runs, so Folder() must tolerate an unset variable. It should likely yield an empty string rather than crash, since GTEST_SKIP then prevents any Check call. The references_ assignment goes away because frames_ now owns that path. The skip message can stay as it is.

The call sites change from Check(...) to frames_.Check(...) in both the story-moments loop and the gallery test. Check uses ASSERT inside a helper, and it did so before too. An assertion failure returns only from Check, not from the test, so behaviour is unchanged. Keeping Check void preserves that. The SCOPED_TRACE by name and the message that points to frame_failures and VESK_UPDATE_FRAMES should move over verbatim. Header includes for filesystem, abs and png encoding may now be unused here. They still need a look, though TextContrast and other parts of the file may still rely on some of them.

For verification, the existing demo tests are themselves the pin. With matching references they must pass as before. Setting VESK_UPDATE_FRAMES=1 must still rewrite references. When a frame is deliberately perturbed past 150 changed pixels, both the frame PNG and the diff PNG must appear in frame_failures under the original working directory, not the scratch copy. A small unit test of ReferenceFrames could also cover the boundary, where exactly kMaxChanged changed pixels passes and one more fails, along with the size-mismatch assertion.